The register directory that holds the books is created with whatever modes the process umask allows, so on a typical system other local users can look inside it. A directory the service creates itself should be reachable only by the service user, whatever the umask. A directory that already exists should keep the modes the operator gave it, but the log should warn when other users can reach it.

Today the InFile constructor calls Utils::makePath when the directory is missing. The directory's final mode therefore depends on the umask, so 0022 leaves it group- and world-readable, and nothing checks the modes afterward. I don't want to change makePath itself. It probably has other callers, and the parent directories it creates have no reason to be restricted. So I'll add a small local helper. It strips trailing slashes so that parent_path gives the real parent, creates any missing parents with makePath as before, and creates only the last component with mkdir at 0700. It then chmods the directory to 0700 so that a restrictive or permissive umask can't change the result. If mkdir fails with EEXIST and the path exists, another process created it in the meantime. That counts as success, and I leave its modes alone.

Existing directories are not chmodded, because that is the operator's decision. After creation or lookup I stat the directory. If any group or other bits are set, I log a warning that includes String::excerpt of the path and the octal mode, and loading continues. The test should create the directory under umasks 0000, 0022 and 0077 and expect exactly 0700 and no warning each time. It should also pre-create directories at 0755 and 0700 and check that each keeps its mode, that the 0755 case logs "is open to other users (mode 755)", and that the 0700 case does not.